The scheduler repeats the same search for a target's timer in several places. It walks the target's timer list to find a callback timer with a given key, or a selector timer with a given selector. This happens when scheduling (to update an existing timer's interval), when unscheduling, and when checking whether a selector is scheduled. Each copy carries its own cast, compare and null checks, so they can drift apart. I want one shared way to find a timer by key or by selector. Scheduling, unscheduling and the scheduled check must behave exactly as they do now.

Today `prepareTimerSlot` takes a `matches` predicate and loops over `entry->timers` itself. When a timer matches, it calls `setInterval` and returns null so that no new timer is added. The two `schedule` overloads each pass an inline lambda. One casts to `TimerTargetCallback` and compares `getKey()`. The other casts to `TimerTargetSelector` and compares `getSelector()`. The two `unschedule` overloads and `isScheduled(SEL_SCHEDULE, Ref*)` each repeat the same loop with the same casts, and each adds its own `!entry || !entry->timers` guard before walking the array. That makes four copies of one idea: the index of the first timer in a target's list that fits a rule.

I'll add a small template helper in an anonymous namespace. It returns the index of the first matching timer, or -1, and treats a null `ccArray` as empty. I'll also add two factories that build the key matcher and the selector matcher. Returning an index rather than a pointer matters because `removeTimerAt` takes a position, and `prepareTimerSlot` can still reach the timer through `arr[index]`. A bool-returning helper would cover `isScheduled` but not removal. Another option is to move the removal into a generic "remove first matching" routine. That would split the lookup from the interval update in `prepareTimerSlot` again, so a plain index finder serves all three uses with the least new surface.

Moving the null-array check into the helper lets the callers shrink. `unschedule` becomes "if there is an entry, find the index and remove it if it is not negative". `isScheduled` collapses to `entry && findTimer(...) >= 0`. The old early returns on `!entry->timers` are now covered by the helper's `timers &&` condition, so those paths keep their behaviour. In `prepareTimerSlot`, the interval is still updated and null is still returned when a match exists. The capacity check and `logMessage` after it stay the same.

One edge case needs care. `keyMatcher` captures `key` by reference, so the returned lambda must not outlive the string it was built from. At every call site it is built from the function's own `const std::string&` parameter and consumed within the same call, so this holds. The selector matcher captures by value, so it has no such concern. The `dynamic_cast` in each matcher still rejects timers of the other kind. This keeps a callback timer from matching a selector lookup and the reverse. As before, only the first match is removed or updated, and the helper stops at the first hit, just like the old loops.

Any other spot in the scheduler that walks timers by key probably should switch to the helpers too, such as a key-based `isScheduled` if it loops the same way. That still needs a look, but nothing outside this file should have to change, since the helpers are internal and no public signature moves.

Tests should cover the following behaviour:
- Scheduling the same key or selector twice for one target leaves a single timer with the new interval.
- `unschedule` by key removes only that key's timer, and leaves a selector timer on the same target untouched.
- `unschedule` by selector does the mirror of that.
- `isScheduled` reports true after scheduling and false after unscheduling.
- Unscheduling or querying a target with no entry, or with an entry whose timer list is empty or absent, does nothing and returns false.